Small pixel-space geometry is copied by hand in several places. Liang-Barsky segment clipping appears twice, point-to-segment distance appears in the dome sampling code, and the point and box types live in the label placer header. Each copy can drift from the others. One shared, tested version is wanted, with no change in behaviour.

At present offChord scales each point into pixels by dividing by kEntropyPerPixel and kEnthalpyPerPixel. It then projects p onto segment a–b, clamps the parameter to [0, 1], and returns the hypot of the remainder. When a and b coincide, length2 is zero and t falls back to 0, so the result is simply the distance to a. The label placer and the painter surface each carry their own Liang-Barsky clipper, and the placer has its own inside test. Since a shared pixel_geometry header now holds PixelPoint, PixelBox, clipSegment and distanceToSegment, offChord should convert its three points with a small lambda and call distanceToSegment. I could instead keep the local arithmetic, but that would keep the very duplication this cleanup is meant to remove.

The shared distanceToSegment must keep the degenerate-segment rule and the clamping exactly as they are, or dome sampling will change. The PixelPoint include goes into this file. A test should pin down three cases: a projection falling before a, beyond b, and the zero-length segment.